When a send fails after both frames have gone out, the message says only "Reply Timed out" or "Incomplete Reply: N of 16 bytes". The user still sees the URL in its field and may send it again, although the service may already have queued it. Those errors should say that the service may have received the URL. A URL or password that holds a NUL character should be refused before anything is sent, with a message that says so. Today a NUL URL fails only as "Connection Failed".

Today `TMsgClient::Post` writes the name frame and the message frame, then calls `Read(ReplySize)`. When the transport times out it raises the fixed text "Reply Timed out". A short reply raises "Incomplete Reply: %1 of %2 bytes". Neither tells the user that the URL has left, and by that point it has. The timeout text is hardcoded inside `TSockTransport::Read`. To change it I give `Read` a protected overload that takes the timeout text. The public `Read(int)` forwards to it with "Reply Timed out", so other callers and phases keep their wording. `Post` then passes "Reply Timed out; the service may have received the URL", and the incomplete-reply message gets the same suffix. "Send Timed out" and connection resets stay as they are. A reset is reported by its socket error text, and I am not changing that path.

For NUL: a service reads each frame as text and would end it at the NUL, and the user cannot see a NUL in a field. So `Post` checks `m_fromName` and then `Message` before it creates the `TOperation` or connects. It throws ESockError with "Password cannot hold a NUL character; nothing was sent" or "URL cannot hold a NUL character; nothing was sent". The password is checked first because it is the first frame, so when both hold a NUL the password is the one named. Because the check comes before Connect, there is no cleanup, and the next exchange without a NUL must still work.

Tests need to pin several things. The NUL cases are: inside the URL, a URL of a single NUL, inside the password, at the end of the password, and in both. For each, the error class is ESockError, OnConnect is never called, the service accepts nothing, and a clean post afterwards succeeds. The test tables for the send command and the shared service cases need the new texts. The escaped NUL URL case now expects the new refusal message instead of "Connection Failed".